The queued readout hand-rolls its own "keep only the newest value, post one delivery" logic with a mutex and an optional. That pattern is easy to get subtly wrong and awkward to reuse. It should be a small, reusable piece, with the readout behaving exactly as before.

Today `SetValue` locks `m_mutex` and records whether `m_pending` was empty. It overwrites `m_pending` with the new value and posts the queued `Deliver` call only when the slot had been empty. `Deliver` then swaps the optional out under the same lock and hands the value to the display if the gate allows it. The effect is coalescing: a burst of updates posts one event and shows the latest value. The mutex and optional are bookkeeping that every caller of this pattern would repeat.

I'm pulling this into a small `CLatestValue<int>` with two operations. `Put` stores the value and returns true exactly when the slot was empty. `Take` empties the slot and returns what it held. The header then drops `<mutex>` and `<optional>` and includes the new helper. I'm keeping it a plain locked slot, not atomics, because the int still needs an empty state.

A test should check that several `Put` calls before one `Take` report true only once and that `Take` yields the last value. After a `Take`, the next `Put` should report true again, and a second `Take` should return empty.